Screen-reader users cannot work the client card. Its editors, buttons and the clients table, along with the controls of the find dialog, are announced without a name, so a user cannot tell what a field or button is for. Each such control should expose a meaningful accessible name. An editor should be announced by the text of the label beside it. This matters so the card can be used without sight, and so regressions are caught.

Today the card page, driven in tests through PageSession, builds its line edits, plain-text edits, tool buttons and table views, and the embedded find dialog reachable as FFind, with edtFindClient among its editors. When asked for QAccessible::Name, many of these probably return an empty string. Labels may sit beside editors without being set as buddies, or the buddy's name may differ from the visible label text, and icon-only buttons have no text to fall back on. I plan to give each editor a buddy label or an explicit accessible name equal to that label's text, and to give buttons and tables explicit names. The fix likely touches the card's UI and UFind rather than this test file, and still needs a look there.

The test should pin down two things. First, for every QLabel with a buddy, the buddy's accessible Name equals the label's text exactly. Second, every named control of the tracked kinds has a non-blank name, checked after trimming, and the failure message reports the objectName. I restrict the second check to widgets with an objectName, because Qt's internal children, such as a table's scrollbars and header buttons, are unnamed and outside our control. To make sure that filter does not quietly skip the find dialog, I assert that edtFindClient is among the controls collected.